Windows opened through the SDL display service do not carry the "glowpane" window class on X11, so desktops cannot group or match them by class. Windows placed with setWindowPos also land offset by their frame, because the given position is applied to the client area rather than to the outer edge. Both should behave like a normal desktop.

Today registerClass sets SDL_VIDEO_X11_WMCLASS every time it is called with a class name. tcOpen, however, calls ds.start() before registerClass. SDL reads that hint only once, during start, so the class name always arrives too late and never takes effect. The fix is to register the class first in tcOpen, then start the service, and to document in DisplayServices that getModuleHandle and registerClass may come before start. Once started, registerClass should leave the variable alone, since changing it then could not affect anything. I gate that on sdl.started rather than unsetting the variable or restarting SDL.

setWindowPos currently hands x and y straight to SDL_SetWindowPosition, which positions the client area. Callers mean the frame's top-left corner, as the outer width and height they pass already suggest. So I ask SDL_GetWindowBordersSize for the top and left borders and shift the position by them. That call returns nonzero when the borders are unknown, for example with no window manager or an unsupported backend, and then I fall back to zero offsets.

A test should check two things. First, the WM_CLASS of a window opened by tcOpen names the registered class. Second, after setWindowPos, the frame's outer corner sits at the requested x and y, and placement is unchanged when the borders query fails.